The script check and compile commands read a source file through the same path the editor uses to open it, so they get the editor's adjustments as well: line breaks rewritten and certain characters the editor reserves replaced with a fallback. A script then compiles from text that differs from what is on disk. The tools should pick the encoding exactly as the editor does, but see the text as written.

Today decodeFile does two things in one body. It detects the encoding: a signature, then a declared encoding (with the Latin-1/C1 bytes case and the invalid-for-declared fallback), then UTF-8, then the windows-1252 fallback. Every return also goes through finish, which the header describes as the editor's own steps: line breaks made uniform and the editor's reserved characters replaced. The script paths in runCheckMode, checkScriptFile and compileScriptFile take decodeFile(...).text, so a lone CR or a U+2029 inside a string literal reaches compileScript altered. Every language tool counts LF, CR LF and a lone CR alike, so it needs none of that rewriting.

I'll move the detection into an anonymous-namespace detect that returns the DecodedFile before finish. Then decodeFile becomes finish(bytes, detect(bytes)), and a new decodeSourceText returns detect(bytes).text. Adding a flag to decodeFile would thread a mode through every branch. Undoing finish afterwards can't recover the replaced characters. Splitting keeps one detection path, so the editor and the tools can't disagree on the encoding. The three script call sites switch to decodeSourceText. checkDeckFile still takes raw bytes and probably needs a look of its own. The tests should pin down the cases detection still owns while finish is skipped: LF kept, a lone CR next to CR LF kept, a UTF-8 byte-order mark dropped, U+2029 kept, a declared ISO-8859-1 file decoded, and invalid UTF-8 falling back so that 0x80 reads as €.